A held track (`HeldTrack`) refuses streamed samples: when a pass reaches it as samples made on demand, `encode` fails with the unread-samples error. Every kind of gained track should accept streamed samples by reading them whole and encoding them, so no pass fails only because of how it was delivered.

Right now `GainedTrack` makes both `encode` overloads pure virtual. `HeldTrack` answers the `StreamedSamples` one with `unread_samples_error()`, on the grounds that a held track's passes are held too. The test's `MadeOnDemandTrack` has its own loop that reads the stream into a vector in chunks and calls `step_` on the result. So the fallback of reading the whole stream and encoding the span already exists, but only in test code, and the real held track errors where it could simply read. I'll give the streamed overload a default body in the base class. It reads with a never-set cancel flag, in 1<<16-float chunks, appends each chunk at `held.size()` until `read` returns 0, and then calls the span overload.

Because the overload stops being pure, `HeldTrack` and `MadeOnDemandTrack` each need `using GainedTrack::encode`. Without it, their span override would hide the inherited streamed overload. Both hand-written streamed overloads then go. The base header comment should say what the default does. A test should pin down that a held track given streamed samples now encodes exactly what the stream yields, and that an empty stream encodes an empty span.